An idle session still burns processor time. The line pump runs on a repeating timer from the moment the session is built, even when nothing arrives from the link, and the command-line monitor wakes on a short poll. With a quiet link the process should sleep completely, yet still react at once when a line arrives or the user interrupts.

Today the TSession constructor starts NmeaReadTimer unconditionally. NmeaReadTimerTimer pops lines from comm until the queue is empty or PumpBudgetMs runs out, and then it simply breaks out, so the timer keeps firing forever whether or not anything arrived. My plan is to have the pump stop its own timer when PopLine comes back empty and let the link wake it again. TComm::PushLines already takes the lock to append, so it can note whether the queue was empty and emit a new signal only on the empty to non-empty transition. That keeps a busy link from emitting one signal per batch. I prefer this to lengthening the interval, because a longer interval still polls and it also delays the first line.

The signal is emitted on the receiving thread, so the session has to connect with an automatic or queued connection. The slot only starts the timer if it is not already active. One race needs thought. A push that lands after the pump's last empty PopLine but before it stops the timer sees a non-empty queue? No. It sees an empty queue and emits, and the queued slot then runs after the stop on the UI thread and restarts the timer, so no line is stranded. The monitor side has to stop ticking too. WaitUntil should block in processEvents with a single-shot deadline alarm, and the Ctrl+C handler should write to a pipe watched by a QSocketNotifier so the blocked loop wakes. For tests, I want to pin down three things: after the queue drains, the timer is inactive; pushing a single line restarts it and gets it dispatched; a second push while lines are still queued emits nothing.